The test harness that drives the headless backend (running the message loop until idle or until a condition holds, checking whether a window's surface is visible, injecting mouse moves, grabbing window pixels, saving PNG snapshots) currently lives in the backend's own namespace and directory. That makes test-only scaffolding look like part of the production backend API. I want it to have its own testing home, separate from the backend code. Every test, benchmark and tool that uses it should keep working the same way under the new name, with no change in behaviour.

These window-manager tests reach the harness as port::backend::Harness. In SetUp they assert that Backend() is non-null. In TearDown they call RunUntilIdle(2000). The timer test uses RunUntil with a predicate and a 3000 ms limit. Elsewhere the file uses SurfaceVisible to check that a visible popup has a surface and that a minimised window does not. The calls themselves are fine. The trouble is where Harness lives: it sits in the same namespace as HeadlessBackend, Event and Install. Anyone reading a test would take it for part of the backend layer, but it is only scaffolding for tests and tools.

I plan to move the whole class, and the PNG writer it uses, into a port::testing namespace with its own header location. The harness source then pulls in backend::Event, EventType, HeadlessBackend and MouseButton with using-declarations. Its lookups become qualified calls, backend::Current(), backend::Install() and backend::CreateHeadlessBackend(), so the harness reads clearly as a client of the backend rather than a member of it. I could leave an alias for Harness in port::backend to spare the callers, but that keeps the mixed picture I am trying to remove. Since this is one tree, I would rather update every caller in the same step.

For this file the work is mechanical. Each fully qualified port::backend::Harness becomes port::testing::Harness. The arguments stay the same: RunUntilIdle(2000) in TearDown, the bare RunUntilIdle() calls, and RunUntil(..., 3000) in the timer test. Other files need different handling. Where a file brings the name in with a using-declaration, only that line and the include change. Where a file includes the old header directly, the include path must move too. I should check how this file gets the harness declaration, probably through the recorder header or a direct include, and make sure it points at the new location.

One edge case is the name itself. A namespace called testing under port can shadow gtest's ::testing for any code that sits inside namespace port and writes testing:: without a leading ::. This file writes ::testing::Test fully qualified, and the gtest macros expand to qualified names, so it is unaffected. Any project code that lives in namespace port and refers to gtest unqualified would now bind to the wrong namespace, so I need to search for that before settling on the name.

Beyond the test sources, the build rules need a look. The harness and PNG writer sources move, so whatever target compiles them, and anything that depends on the old header path, has to follow. The skin-viewer tool calls MouseMove and the paint benchmark calls WindowPixels and SaveWindowPng, so the new library must still link into those non-test binaries. The headless backend itself should not come to depend on the testing code.

This is a pure rename, so no new test is needed. The existing suites are the check: they must compile against the new name and keep the same recorded message sequences, and the same visibility, timer and idle results. That covers the sent-before-posted ordering, timer repeat and kill, and minimise hiding the surface. If everything builds with no leftover reference to the old namespace or header and the suites pass unchanged, the move is complete.